Progress bars in dialog descriptions always count up to 100. A dialog that wants to show "3 of 4 files done" has no way to say what the full count is, so the value is read as a percentage and the bar shows 3%. A progress item should be able to name another item in the dialog's collection whose value is its full range. Bars without such a reference should keep counting to 100, so existing dialogs don't change. A GUI test should cover both cases.

Right now, when a progress item is filled, the code only calls setValue on the QProgressBar with the item's value parsed by atoi. The maximum is never touched, so it stays at QProgressBar's default of 100. Any value above 100 gets ignored by Qt, and a small count like 3 of 4 shows as almost empty. An item already carries an arg string, so that is the natural place for the name of the range item. I don't want to add a new field to the dialog JSON.

When arg is set, I'll read that numeric from the dialog collection with collGetNumeric and set it as the maximum before setting the value. Order matters here, because setting the value before the maximum would have it rejected against the old range. collGetNumeric returns a long long, so I clamp it to INT_MAX before casting. A range of zero or less, which is probably what a missing item gives back, falls back to 100 instead of making an empty or inverted range. Bars with no arg are left exactly as they are now. That needs algorithm and climits in the widget code.

The test builds a dialog with two bars. "Done" has arg "Range", with Range set to 4 and Done set to 3. "Percent" has no arg and is set to 30. While the dialog is shown, the test records each bar's maximum and value and then clicks OK. It checks that there are exactly two bars, that the first is {4, 3} and the second {100, 30}, that the dialog returns DIA_OK, and that no expected window was missed.